A reader that scans the whole text once still pays for the loader's byte-by-byte laziness: every byte goes through the position walk, and there is no way to see the loaded text as one contiguous piece. I want a way to load the stream in large blocks and then read everything loaded so far as one buffer, exactly as the walk presents it. Every line break should appear as a single line feed. Each offset in that buffer should map back to its line and column. Short texts should stay cheap in memory, and long ones should take few reads. Walking afterwards must still work and must read nothing more.

Today the loader keeps every line in one store, with the lines' bytes back to back, but a line feed is never written there. A break only sets a flag on the line: `read_next_byte` calls `set_break_read` on the last line it is handed, and the slow path does the same before producing the line feed as the walked character. The stored bytes are therefore the text with its breaks removed. The store's own test shows this: "ab", an empty line and "c" give "abc", and lines 2 and 3 both start at offset 2. No single pointer into the store gives the text as the walk presents it.

My plan is to make the store hold that text itself. Each line's bytes are followed by its line feed once the break is read. The store then needs an end-of-line operation that writes the feed and marks the break. `read_next_byte` calls it through `m_store` and no longer needs the last line passed in, so both callers drop that argument. The slow path appends the line feed byte to the store before marking the break. With this, `text()` is just the store's bytes and `text_size()` its size. Keeping a second copy of the text beside the lines would have been simpler, but it would cost double memory and would need syncing. It also would not let a walk that follows a bulk load find its bytes already in place.

`load_block` asks the store for room at its tail and fills it with one `sgetn`. It then turns CR LF and lone CR into single line feeds in place: it `memchr`s for a carriage return and closes the gap with `memmove` runs, so a block without CRs costs no extra pass. The store then takes the block as text and splits it into lines. The block size starts at `first_block_size` and doubles each time a read comes back full, up to `max_block_size`. A null source or a read of zero bytes loads nothing and returns false. `position_at` finds the line of an offset through the store's `line_at` and adds the line's first column. The pointer from `text()` holds only until the next read, since the store may move its bytes when it grows.

The awkward edge case is a carriage return that is the last byte of a block. Its line feed, if there is one, is still in the stream. I peek with `sgetc` and consume it, so the pair never turns into two breaks across blocks. A CR LF that falls whole inside a block is simply compacted. Mixing modes must also work. After a load the last line may be open and without a break, and the walk continues from there because the store's state matches what byte-wise reading would have built.

The store's test changes with this. Offsets now count the feeds, so lines start at 0, 3 and 4 and the bytes read "ab\n\nc". A further store test should append the same text in bulk, cut at every point, and compare lines, offsets, breaks and sizes with byte-wise building. It should also check `line_at` for every byte.

The loader test should load a range of texts to the end: empty, lone CR, CR LF, "\r" at the very end, and a CR or CR LF straddling the first block boundary and the larger second one. It should use both a tiny and a wide stream buffer window. It should check that every byte and its position equal those of a plain walk and that the stream is fully taken. A walk over the loaded loader should then give the same steps without reading more, and the line counts should match.